In the system options page, the only way to learn which account "自动登陆" will sign in as is a tooltip on the checkbox. The hint under it just says "the current user". Someone enabling auto-login can easily miss the tooltip and save the setting without realising whose account will open at startup. The hint text itself should name that user.

Today the constructor gives lbAutoLoginHint a fixed sentence about entering as the current user with no login window. Load() separately sets a tooltip on cbAutoLogin with m_context.CurrentUser().userName. The name is hidden behind a hover, but it matters, because saving the checkbox ties auto-login to whoever is logged in at that moment. I'll move the name into the visible hint. The constructor creates the label empty, and Load() fills it with the sentence plus the user name in parentheses, then drops the tooltip. Filling it in Load() rather than the constructor keeps it correct if the page reloads after a user switch. I'll add a short comment there saying why the name is shown.

One edge case: if the name is empty, the hint shows empty parentheses. That is probably acceptable, since a logged-in session should always have a name. Between construction and the first Load() the label stays blank, so I need to check that Load() always runs before the frame is shown. A test should load the frame with a known current user and check that lbAutoLoginHint's text contains that name and that cbAutoLogin no longer carries the old tooltip.